The FTP client's handling of server certificates is too strict in some places and too quiet in others. A certificate naming another host is refused outright, with no way for the owner to accept it. An expired one is asked about without saying it has expired. A server is only recognised by the exact name typed, so one pinned or known to do TLS under its address is treated as new when typed by name, which also weakens the downgrade check. Failing to save the list of known servers goes unreported. And when a server refuses a transfer command and drops the data connection, the encrypted data connection's failure is reported instead of the refusal. Each case should reach the owner with the right reason.

Today `AcceptCertificate` refuses any certificate whose names do not match with `ftpeCertificateRejected` before anything else happens. Otherwise it looks up one pinned fingerprint with `Find(FtpServer, FtpPort)`. If the certificate is unverified and differs from that pin, it asks through `OnFtpCertificate`, giving the host, port, fingerprint, the TLS layer's problem text and the old pin. It then calls `Remember` and ignores the result. `HandleTlsReply` uses the same single-name `Find` to decide that a server refusing AUTH is a downgrade.

A name mismatch is just another reason a certificate fails to verify, the same as self-signed or expired. So I drop the early refusal and let it go through the same question. The question needs to say which problems apply: the names the certificate carries, filled only when none matches, and whether it has expired. The TLS layer now reports `PeerNames` and `PeerExpired`, and the question struct gains matching fields. The existing `Problem` stays as the chain's wording.

For identity, the server is known under the name typed and under the address connected to. I collect both in `KnownServerNames`, leaving out the address when it is empty or the same as the typed name. The known-servers store's API becomes list-based: `Fingerprints` returns every pin for any of the names at that port, and `Remember` pins under all of them. A certificate is then accepted without asking if its fingerprint is anywhere in that list. When asking, the first pin stands in as the "changed from" fingerprint. The downgrade check in `HandleTlsReply` becomes "any pin under any name". I considered only trying the address as a fallback after the name, but pinning and looking up under both is simpler and catches the case where a server was reached by address first.

A pinned certificate that has since expired is taken, because the pin is the trust, but it is logged with `ftpiCertificateExpired`. That only applies when it is unverified; an expired certificate that was never pinned goes to the question with its expired flag set. If `Remember` fails and a known-servers file is configured, I log `ftpiServerNotRemembered` with the path, because a later refusal of TLS would then go unnoticed. Both logs go through `Info`, which may reach owner code that ends the connection. So I take `Serial` once at the start and check it after each call, not only around the question. Adding the two infos shifts `ftpiResumed` to 21, and `FtpInfoName` probably needs the new names.

The data side needs separate handling. A server refusing STOR or RETR may close a data connection it already holds before it answers. The handshake, begun after the command, then fails, and `DataTlsDone` reports the data connection's failure. If neither a preliminary nor a final reply has been seen yet, I hold the failure: set `DataTlsFailed`, close the socket and arm the final-reply wait. A refusal then ends the operation as refused, and a 1xx or 2xx turns it back into a data failure. Whether the reply handling already reads a `DataTlsFailed` flag that way still needs a look. If a reply has already arrived, the failure goes straight to the old path.

Tests should pin down several things. The downgrade error must appear when a server was remembered under 127.0.0.1 and is now typed as localhost. The certificate table should cover other-host, expired, a certificate signed by a trusted authority but otherwise failing, and an unwritable known-servers file, checking whether the owner is asked, which problems the question carries, and the info logged. A pinned certificate that later expires should be taken with the expiry logged. A refused transfer whose data handshake fails should end as a refusal and leave the control connection up.